The `play` and `live` subcommands of taviro-cli each parse `--channels` and set up `--save-dir` with their own hand-copied code. The copies already differ in small ways. One uses a sentinel of -1 with a separate error check. The other uses a boolean flag and defaults to all channels. The next subcommand to take a channel mask or a save folder would add a third copy. I want both options handled in one shared place, so every subcommand accepts the same input and prints the same error. User-visible behaviour should not change.

In `RunPlay` today, `--channels` is read with `std::stoll` in base 0. The value is rejected if it is not fully consumed or if it falls outside 1..0xFFFF. Rejection is marked by setting `maskValue` to -1, and 0 stands for "every channel once the recorder's count is known". `RunLive` does the same parse with a `maskOk` flag and a default of `protocol::kAllChannels`. Both also run `create_directories` followed by `is_directory` for `--save-dir`. The duplication is the whole problem: one rule lives in two places, written two different ways.

I will add a mask getter on `COptions`, next to `GetInt`, returning an optional. It gives the caller's fallback when the option is absent, the parsed value when it is valid, and nullopt with `error` set when it is invalid. Each caller can then keep its own default: 0 for play, all channels for live. The error text is built from the option name, so for `--channels` it reads exactly as before. For play this means the later `mask` computation now dereferences the optional. The check must stay `*maskValue != 0`, because the 0 default still has to expand to `all`. The folder creation moves into a free helper that returns the path, or nullopt when the folder cannot be made. Each command keeps its own "cannot create" message.

One edge case matters. A user-supplied `--channels 0` must still be rejected, and only an absent option may yield 0. The getter checks the range before returning, so that holds. Tests should check the following for the getter: "0x5" and "5" are both accepted, and "0", "0x10000", "5x" and an empty string are rejected with the message. An absent option should return the fallback untouched. For the folder helper, a test should check that a nested folder gets created and that a path naming an existing file fails.